Today a PTY session accepts every write, and its "tell me when input has drained" hook fires at once. So a fast caller can pile up unbounded input while the shell isn't reading. Writes should signal when too much is queued, and callers should be able to wait until it drains.

Right now `write` appends to `pendingInput`, flushes if we aren't waiting for writability, and always returns true. `whenInputDrained` just calls its callback immediately. Nothing pushes back on the caller, so if the program on the other end isn't reading, `pendingInput` grows without limit. I want a threshold, a megabyte of unsent bytes measured as `pendingInput.size() - pendingOffset`, past which `write` returns false. `write` still queues the data rather than dropping it, so ordering and completeness are kept. I'll use a byte-count limit rather than counting writes, because parts come in any size.

`whenInputDrained` should store the callback in a vector while backlogged and call it at once otherwise. `flushInput` runs the stored callbacks once the backlog falls under the limit. `giveUpTerminal` discards input and must run them too, or close would strand waiters. Swapping the vector out before running guards against re-entry. The tests should pin down that `write` returns false past the limit, that the callback stays pending until the program reads and then fires, that all the bytes arrive in order, and that close fires pending callbacks.